Running the peer comparison with --grid always measures every text workload over every coordinate shape. When I only care about one workload or one shape, I still have to wait for the whole grid to finish. I want to be able to narrow a --grid run to the workload and shape combinations I name, so I can iterate quickly on a single cell. The result should still just print and write no results file.

Today main checks whether argv[1] is "--grid" and then calls compareGrid(geos, &report), which loops every GridKind and every Shape. It parses each spelling and writes each precision, with no way to skip any. There is a second problem: `results` is taken from argv[1] whenever argc > 1, so in grid mode it holds "--grid". That is harmless only because no file is written in that mode, but it is wrong. The counting mode, --count-instructions, already accepts a substring FILTER matched against cell labels. I will follow the same convention and take an optional argv[2] in grid mode.

compareGrid gets a filter parameter that defaults to empty, so other callers keep the current behaviour. The empty string matches every label, because find("") returns 0. The filter applies per workload and shape, not per spelling or precision. It is matched against the label "workload | shape", built from parseWorkload(kind) for the parse loop and writeWorkload(kind) for the write loop. I also have to skip gridData for unchosen shapes, since that avoids the costly data generation. The declaration comment and the usage text need updating too. A test should check three things: an empty filter yields the full grid, a shape-only filter runs both parse and write cells for that shape, and a non-matching filter yields no cells.